When a budget report or a payment schedule report runs past its first sheet and the next sheet's page file cannot be created, the error only gives the bare file name. These continuation sheets should instead report "Cannot open file rpageN.\n", where N is the number of the sheet that failed, still under the "FILE OPEN ERROR" caption. This tells the user which overflow page broke the report. A failure on a report's first page, and on every other report, should keep its current message.

PageWriter::open() first closes any open page, then builds the page name and opens its path for writing. If fopen fails, it returns Status::error(name, "FILE OPEN ERROR"). Only after a successful open does it increment m_context.nextPage in Print mode. So when an open fails, nextPage still holds the number of the page that was being attempted. The existing test expects the first-page failure to read exactly "rpage1", so that message must not change. The overflow wording is only for later sheets of the budget and payment schedule reports.

The error is built inside open(), and only the caller knows whether a sheet is a continuation. I will add a bool overflow parameter to open() that defaults to false, and have it choose format("Cannot open file rpage%d.\n", m_context.nextPage) over name. Catching and rewriting the Status in each report would repeat the same formatting in two places. The default keeps every other caller as it is. In writeBudgetPages, the startSheet lambda will take the flag: false for the opening sheet and true when counter > 59 forces a new one. In writePaymentSchedulePages, the loop runs at least once because of row == 0 || row < rows.size(), so row > 0 marks exactly the continuation sheets.

A test should give the budget enough rows to spill onto a second sheet. It should block rpage2 by making it a directory, then check that the text is "Cannot open file rpage2.\n" and the caption is "FILE OPEN ERROR". The existing "rpage1" case stays as a guard that first pages keep their plain name. A similar payment-schedule case would probably be worth adding too.